The File menu can save and open documents, but it cannot get the recorded trajectory or the named table rows out in a form other tools read. Users want to export both as CSV, so the data can go into a spreadsheet or a plotting tool. If nothing has been recorded yet, the user should be told so rather than being shown a file dialog.

DocumentCommands already handles Save As and the close prompts. It asks for file names through interaction_ and reports write failures as error boxes, so the two export commands belong alongside those. Both exports follow the same steps: suggest a name, open a save dialog, write the file and show any failure. I am putting that shared flow into one private template, exportCsv, which takes a writer callable, rather than copying the dialog code into each command. The writers return an optional error message, which matches what I need. The suggested name is the formula's file name with its extension dropped and "-trajectory.csv" or "-tables.csv" added. The extension is dropped only when the last dot comes after the last slash, so a dot in a folder name is left alone.

Export Trajectory has to check the host's trajectory first. It may be null, or it may exist with no rows. In both cases the command shows an information box and never opens a dialog. A cancelled dialog does nothing. The host interface needs a trajectory() accessor, and the menu needs the two new actions placed after Save As. A test should pin down the order of the menu items and the information text for both the null and the empty trajectory. It should check that no file request is made in those cases, along with the dialog options and the default name. It should also check the exact CSV bytes with CRLF line endings, and that writing to a missing folder produces an error box.